The simulator's fail-after fault makes the programmer go silent for good once the given number of handshakes has been answered. A loose cable, which misses a few handshakes and then works again, cannot be simulated. I want a fault, usable in the fault list, that ends the failure after a set number of missed handshakes. That would let recovery and retry paths be tested.

Today SimOptions has only FailAfter. When the transaction count reaches it, the programmer sets stopped_ and from then on ignores every strobe, as if switched off. I want a second option, FailFor, in the same struct. It defaults to -1, meaning the failure never ends, so existing fault lists keep their meaning. The fault-list help text in kBadFault needs fail-for=N added. It also needs its own error text, kBadFailFor, because unlike fail-after a count of 0 makes no sense. The message says the allowed range starts at 1.

In the simulated programmer, a stopped programmer counts the strobes it misses. Once FailFor of them have gone by, it clears stopped_ and answers again. A failed_ flag is needed so that fail-after strikes only once; without it, the transaction count would stop the programmer again at once. The strobe that triggers the failure counts as the first one missed. Tests should reject fail-for=0 and fail-for=x. With fail-after=1 and fail-for=2, five transfers should give success, two timeouts, and then two successes.